The trainer's `--evaluate` mode always runs every held-out fold, so a single suspicious fold can't be looked at without paying for all of them. Users want to evaluate one chosen fold alone, named after the fold count, so that investigations run faster.

Today held_out_scores loops over every fold from 0 up to `folds`. For each fold it trains on the other folds and scores the held-out rows one by one. The trainer's `--evaluate [N]` path and any custom evaluate callback only receive the fold count. To score one fold alone, I'll give held_out_scores an optional fold index that defaults to nullopt. The loop then skips every other fold, which leaves rows_of_fold and the per-fold work as they are. A separate single-fold function would duplicate that loop body. The default argument keeps existing callers compiling. The TrainerEntry::evaluate signature also has to carry the optional fold, so every registered custom evaluator probably needs updating.

In the command line, an optional fifth argument becomes the fold. I'll reject `folds == 0` and any fold at or above `folds` up front. Without that check, an out-of-range fold would silently give empty scores. The usage text and the header comment need the new form too. A test should pin down two things. First, a single-fold run matches that fold's share of a full run. Second, the out-of-range cases fail.